When a customer is saved, the marketing permission (the SaakoMarkkinoida value) is overwritten and nothing records when it was given or withdrawn, how, or by whom. We need a consent history: every new customer and every change to the permission should leave a dated entry with the method and the user's identifier. The entry must be written in the same transaction as the customer row, so the permission and its history never disagree. A save refused because someone else changed the customer must not leave an entry.

Right now CustomerStore::save opens a TDbTransaction and edits or appends the ASIAKAS row through TTable. It calls writeShared and then sets SaakoMarkkinoida to 1 or 2. It relies on PostIfUnchanged, and if another process changed the row it returns ChangedElsewhere and lets the guard roll back. The value before the save is never compared with the new one, so no history can exist. I add a consent note parameter carrying the method, the user's identifier and a flag saying whether the checkbox was left untouched. Before writeShared overwrites the field, I read the current permission. A null value or a value below 2 counts as permitted. I build a change when the row is new or when that previous state differs from record.saaMarkkinoida.

I write the consent row only after PostIfUnchanged succeeds and the table is closed, and I stay inside the same transaction. I considered writing it earlier, but then a refused compare-and-write could leave a history row behind if the rollback path ever changed. Keeping it after the post and inside the guard gives both properties. A failed consent insert throws, and the transaction rolls back the customer change too. A ChangedElsewhere result returns before any history is written. I read the method from the note and fall back to the window method when it is empty. A brand-new customer who is permitted, with the box never touched, is recorded with the default method instead, because nobody actively ticked anything.

Tests should cover three cases. A first save followed by a withdrawal gives two rows with the right times, methods and identifier. Dropping the consent table makes the save raise and leaves the customer unchanged. A concurrent update gives ChangedElsewhere and adds no row. All callers of save need a look, since they now pass the note.